The concurrency tests manage their worker threads by hand. They spawn plain threads, join them at the end, and in the parent/child test they stop the climber with a shared boolean flag. If anything leaves the test body early, an unjoined thread ends the whole test binary instead of giving a clean failure. The tests should always stop and join their threads, even when they exit early. The climber's path check is also weak: it only rejects an empty path, so it should assert something firmer about a child's path.

Today SharedTreeSurvivesMixedOperations fills a vector of std::thread and joins each one in a loop. ParentReleasedWhileChildClimbs starts a climber that spins until an atomic `done` is set, and the flag is only set after the 2000-iteration loop. If that loop or the Vx construction exits by exception, `done` is never set and `climber.join()` is never reached. The std::thread destructor then calls terminate. I want the threads to clean up through RAII.

I'll switch both tests to std::jthread. In the climber I'll replace the flag with a std::stop_token: jthread's destructor calls request_stop and then joins. I'll put each set of threads in its own block so they are joined before the code that depends on their being finished. In the first test that is Exchange(handOver) and Serialize. In the second it is the final Exchange(slot) that drops whatever child is left. A jthread declared at function scope would be joined too late, after those checks, so the block matters. This also removes the explicit join loop and the `done` variable completely.

I'll also tighten the climber's assertion. Instead of only checking that FullPath is non-empty, it should require a path longer than one character when a child is present. That is probably because a child under a parent contributes more than a bare single character. I'll fold the null check into the same expectation. The tests should pin down that this never fails under contention, and that the parent name seen through VxnGetParent is always "P" while parents are released concurrently.